The relay's spectator tests miss two cases, and one existing check is flaky. Nothing shows that a late joiner who reads slowly, but does keep reading, is never dropped for stalling. One piece of history can take such a reader longer than the stall timeout, and it should still get the match to its end. Nothing shows that a watcher who sends "watch N" and then closes its sending side, as `nc -N` does, still gets the full match. The spectator-delay test compares two moving tick counts with a fixed margin and a fixed sleep, so it fails on a loaded machine. It should order the status read against the stream read and wait with deadlines.

The delay test reads the watcher's stream, sleeps 300 ms, and reads the stream once more. It then fetches /status and checks that the status tick lies between seen + 101 and seen + 140. The lower bound needs the status to be read after the stream, and the sleep only makes that likely. The upper bound, tick - 40, assumes the stream keeps pace with the match within 40 ticks. A busy machine breaks both assumptions.

To order the two reads for certain, I can use the "time" field that /status carries. I take a UTC timestamp in the same RFC 3339 form with milliseconds, and I poll /status until its time sorts strictly after mine. A helper, utcNow, builds it with gmtime_r, strftime and a three-digit millisecond suffix, so a plain string comparison orders the two. The status time has only millisecond precision, so I sleep 2 ms after the stream read and before taking my timestamp. That keeps a status published in the same millisecond as the read from passing. For the upper bound I drop the fixed margin. I keep reading the stream, with a 20 s deadline, until it reaches tick - 101, the status tick less the 100-tick delay. A stream that follows live gets there, and a stuck one does not. I could have widened the margin instead, but any fixed number is still a race between two counters. I keep the spectator counts in /status and /metrics as they are.

For the slow reader I want history much larger than one chunk, so I run a 16-player match at 1 ms ticks with a stall timeout of 2 seconds. I wait until the match passes tick 3000, with a deadline. The client shrinks its receive buffer to 4096 and reads 2 KB every 100 ms, so a 64 KiB piece takes about three seconds, more than the timeout. The loop stops at the relay's close, at "end 4000\n", or after 120 s. It throws away buffered text so the buffer stays small. Afterwards the relay log must have no "took nothing" line and exactly one "saw match 1 to its end". I print the total bytes read to help diagnose a failure. This depends on the relay judging a stall by whether the reader makes progress, not by how long one piece takes. The relay's handling probably needs a look to make sure of that.

For the half-close I send "watch 1\n", shut down the sending direction, and read to the end of the stream. The stream must start with "brallo-record " and end with "end 600\n". This catches a relay that treats the end of the spectator's input as a disconnect.

Both new tests need client support. SpectatorClient needs a way to shut down only its sending side, and a bounded read of at most N bytes so the reader is slow on purpose. I also need <cstdio> and <ctime> for the timestamp helper.

The edge cases worth naming are these. In the slow loop, "end 4000\n" could be split across two reads. Discarding only once the text passes 64 bytes keeps the tail of the stream whole so the end can be matched. The poll for a later status time has its own 20 s deadline and then an ASSERT_GT, so a status that never moves on fails clearly instead of hanging.